Pausing and resuming don't work properly from the keyboard. Escape or P resumes a paused game from the menu, but the same press pauses it again at once. Holding either key, or letting it repeat, keeps pausing too. Each key should pause only when it goes down during play, and a resuming press should stay a resume. A lost window focus must still pause as before.

Separately, a game closed between game over and the name entry loses a score that earned a place. That score should be kept under the default name. A score with no place should be left out.

Today, Update decides to pause with input.Held(kBack) || input.Held(kPause) || input.bFocusLost, and it checks this after pGui->Update(input). When the menu resumes the game on Escape or P, that GUI update makes IsPlaying() true. The same step then sees the key still held and pauses again. A key held across steps, or repeating, pauses in every step. The NewGame comment even counts on this: Escape held during its first step pauses into the menu.

I'll capture IsPlaying() in bWasPlaying before pGui->Update runs, and switch to input.Pressed for kBack and kPause. A key then pauses only on its down edge, and only if the game was already running before this step's GUI handling. I could have tried to swallow the key inside the menu instead, but a held key would still re-pause in later steps. Edge detection plus the before-state handles both cases. bFocusLost stays outside that guard, so a switch away during play still pauses. bPausing still feeds RecordStep, so replays pause where their game did. The NewGame comment has to drop its mention of Escape, and the test for a new game not being offered for resuming keeps only the focus case.

For the hall of fame, GameOver will call HOF.AwaitName(GetScore()). If the window closes before the name entry, the score probably goes in under the default name. ShowHallOfFame calls HOF.DeclineName() when LoadHOF() finds no place, and Escape in the name entry declines the same way.

Tests should pin down that Enter, Escape and P each resume the paused game and leave it playing. They should also pin down that Yes or No on New game and Quit behaves as intended, and that the menu's first appearance still offers no game to resume.